Several sources no longer match the project's formatting: some lines run past the column limit, and some wraps, include orders and comment alignments differ from what the formatter produces. The glyph-placing code also converts characters to table indexes in several places. Bring it all back in line without changing behaviour.

In EventListDelegate::paint, the pen colour call breaks the ternary over three lines, aligned under the argument. That is not how the formatter wraps it. The layout it wants breaks after the opening parenthesis of color and keeps group and the whole ternary on one continuation line. I apply that form as-is. The logic stays the same: HighlightedText for selected cells, Text otherwise, in the group picked from the enabled and active state. The same pass rewraps overlong lines and comments in the glyph text code, moves the GlyphText header to the top of its test, and realigns the test's trailing comments.

While touching GlyphText, I see that step takes int indexes counted from ' ', while pairIndex takes QChars, and that glyphs_ is indexed by subtracting first in several places. I want step to take QChars and use pairIndex, with one small helper for the glyph lookup, so the offset arithmetic lives in fewer places. The width of the last glyph still needs the advance of the final character, which is now taken from text.back(). This should not change what gets drawn, so no new test is needed. The existing tests that compare placed glyphs and painted list cells against Qt's own drawing should still pass unchanged.